The hex and Base64 encoders each build their own table of two-character words with the same loop; only the alphabet and the bits per character differ. Keep one shared way of building these pair tables, so the two cannot drift apart and any fix lands once.

Today the hex file fills kDigitPairs in a lambda over 256 entries. Each entry holds the upper-case digit for the high nibble in the low byte and the digit for the low nibble in the high byte. The Base64 file does the same over 4096 entries with 6-bit halves. I am moving that loop into one function template in the shared header, next to kHexValue. It takes the bits per character as a template parameter, sizes the array as 1 << 2*kBits, and masks the low half with (1u << kBits) - 1. With kBits 4 and 6 it gives exactly the old sizes and masks, so each call site becomes a single constexpr initializer. The template parameter keeps the array size fixed at compile time, which a runtime bit count would not. The casts through unsigned char still matter: they stop a char above 0x7F from sign-extending into the high byte.

In the Base64 file I also drop the per-place group tables and their Group helper. In their place, a small four-character decoder built on kPairValue serves both DecodeEight and the last group of each MIME line. To keep the error signal, it has to shift the second pair's 0x8000 flag up into bit 24. The first pair's flag already lands above bit 24, in bit 27, through the shift by 12. The tests should compare the pair tables entry by entry with the old output. They should also decode a MIME line whose last four characters contain a bad character and check that the general loop takes that line again.